When a full refund is requested again while the first one is still in processing, the refusal comes only from our stored state, which may be stale. The repeat should check the pending refund's current status at the PSP before answering, and must never request a second refund.

Today the second "Devolver" on a transaction whose full refund is still pending is refused with the "em processamento" error, and in this test only the monitor's later pass (AcompanharDevolucoesPendentes) issues a GET to /devolucao/, so the test counts one such request. The refusal relies on the local record alone, and that record can lag behind the PSP, so the user may be told to wait for something that has already settled. I want the repeat to ask the PSP about the existing refund first. I could instead resend the refund request and trust the PSP to spot the duplicate, but that puts money at risk if it doesn't, so a read-only lookup is the safer choice.

The edge case is the refund still in processing at the PSP. Then the call must still throw the same "em processamento" message. The test also has to pin down that nothing new is created. The simulator keeps exactly one refund in Devoluções. Pedidos stays at 1. The local store holds one refund row. The monitor pass still returns 0. The GET count to /devolucao/ becomes 2, one from the repeated "Devolver" and one from the monitor, and I update the comment to say that both consult the refund and neither asks for it again.